The CSS checker reads its grammar from one hand-written table, which cannot keep up with the platform's own property and at-rule definitions. We want a second, generated grammar file loaded alongside it. Anything it adds must only widen what is accepted and must not change the messages the hand-written grammar gives. Several forms are still missing. At-rule preludes cannot be extended. At-rules cannot be nested inside parents other than @page, so the feature blocks of @font-feature-values are rejected. Math functions such as atan2, sign or round with its keywords cannot be described. A bare 0 is not accepted where an angle may stand.

Today `KELCSSSpec::load` opens a single path, splits it into lines and fills the builder. Each extension table (`nodeExtensions`, `propertyExtensions`, `descriptorExtensions`) maps a key to one `Extension`. A second "extend" line for the same key quietly replaces the first. Where an extension exists, it is put in front of the base grammar in a two-way disjunction, because a function of a known name always matches and the older grammar would otherwise win with its complaints. That wrapping logic is written three times. The descriptor copy also forgets to carry over the expected-values description.

To add a generated file, I first make load take a list of paths and read them as one text, so line numbers in error messages run through all files. A file that cannot be read logs the same message as before and is skipped. Only when no lines at all were read do we fall back to the empty block and document. I record the first line that comes from any file after the first. Every extension parsed at or past that line is marked as coming from the platform's definitions. The extension tables become lists, and one `extended` helper builds the disjunction in a fixed order. Hand-written forms come first, in the order read, then the given grammar, then the generated forms. That order is the point: the generated forms can only catch what the given grammar rejects, and they never change what it says about values it already reads. I considered simply putting the generated file's extensions first like the others, but then its functions would shadow the curated ones and their error wording. When nothing compiles, the base is returned unchanged.

At-rule preludes get the same treatment through a new "at-rule" kind on the extend line, applied only to top-level at-rules. An extension naming an at-rule that is not top-level is reported, like unknown properties.

Nesting is generalised. The margin table becomes a per-parent table, and a new "at-rule-in PARENT" line adds entries to it. The page margins go in under "page", and `marginAtRuleForName` becomes a lookup in that table. Each definition now knows its own name, so the parser passes the parent definition down instead of a boolean, and validation looks up children under its own name. The "not a valid page margin" message must then be limited to "page", since another PageLike parent would otherwise report wrongly. Those call sites still need a careful look.

Math functions gain a result kind (same type, number, or angle) and optional leading keywords. The name pattern must allow digits, or atan2 would be an unrecognized line. Absent fields default to SameType with no keywords, so existing lines behave as before. A "zero" base type is a number with both minimum and maximum set to 0, for rotate(0) and skew(0).

Tests should check the following. Loading two files gives continuous line numbers in messages. Two extends of one property both take effect. A generated extension does not alter the error text for a value the given grammar rejects, but does accept a value only it allows. A feature block nested in @font-feature-values validates, while an unknown one there gets no page-margin message. An atan2 line parses. "zero" accepts 0 and rejects 1. Extending an unknown at-rule is reported.